The action tests repeat the same scaffolding file after file: each includes the test framework and support headers itself, builds its own large-dial binding, and writes its own "perform, then wait for the background report" lambda. The PulseAudio output test is the clearest case. Its runner waits for a hard-coded running total of reports (11, 12, 13, 14), so inserting or removing one step breaks every later count. It also spends a whole separate test, with its own server, on the "no default output" case. I want these tests shorter and sturdier, built on shared helpers, without losing any of the behaviour they check.

Today the PulseAudio output tests are two cases. `NoServerOrNoOutputIsNoDefaultOutput` starts a `PulseServer(false)` and tries a nonexistent socket address and that server's address. For each, it expects "No default audio output" from both `changeVolume` and `toggleMute`. The main case starts its own server and builds a `Binding dial(0x50, …)` with `adjustmentStep = 3`. It also defines a `run` lambda that performs an action and waits until `context.reports.size()` equals an absolute count passed by the caller. Every later call has to know how many reports came before it, which is the fragile part. The same dial-binding helper also lives in an anonymous namespace in the MacroAction tests, so the duplication crosses files.

My plan is to put the common pieces in FakeActionContext.h, which every action test already includes. There are three of them. The header will include gtest and TestSupport, so the test files can drop those includes. It will have a free `dial(step)` built through Binding's full constructor. And the fake context gets a method that records the report count, performs the action, waits for the count to grow, and returns `message`, or "(no report)" on timeout. Waiting for growth instead of an exact total is what frees each call from knowing its position in the sequence. Tests that need an exact total, such as the MacroAction background-work case, can still wait on `reports.size() == 3` directly.

The edge case I have to handle is the ten down steps. They are fired without waiting, each on the action queue, and each sends a report later. If I go straight to a growth-based wait for the up step, a late report from one of the downs could satisfy it. The test would then read `message` and the volume before the up step has run. So after the loop I assert a wait for exactly ten reports, and only then use the new helper. The 0.22 expectation, two points from the volume's own default step, depends on every down step having landed first.

For the step, `adjustmentStep.reset()` on a shared binding becomes `dial()` with no step. The down steps use `dial(3)`. That is clearer than mutating one binding between phases.

I'll fold the "no default output" check into the main test. It starts both a normal server and a silent one, asserts both are running, and loops over the nonexistent address and the silent server's address. This saves a test body. I'll add a comment line, because the test's name alone no longer says this case is covered. The existing expectations all stay the same: clamping, channel balance, mute, the "No default audio output" report after `context.platform.audio.reset()`, and `reportsOffMain == 0`.

The tests have to keep pinning down the error text for both addresses and the step results. They also need to check the mute state, the exact report text from each queued action, and that no report arrives off the main thread. If the helper's timeout path shows up as "(no report)", a missing report fails clearly instead of hanging or matching a stale message.